The PNG chunk CRC-32 routine is written out twice: once privately inside the library's PNG writer and once again in this file, which builds a PNG header by hand. Keep a single implementation that both places share, so a fix to the check word cannot drift between them.

This file has its own Crc32, a bitwise reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. PngHeader uses it to stamp the IHDR chunk's check word after the "IHDR" type and its data. The library's writer has an identical Crc32, but it sits in an anonymous namespace, so this file cannot reach it and has to carry a copy. I expose the library version instead of keeping two. It moves out of the anonymous namespace into badpictures proper, with PutBe32 staying private. It is declared in the header beside PngFile, and the local copy here is deleted.

At the call site I qualify it as badpictures::Crc32. That keeps the name unambiguous, and it still builds whether or not this file sits inside that namespace. This file needs to include the library header, which it probably already does for PngFile. A test should pin Crc32 to a known value, for example the standard check word of a fixed IHDR or of "IEND". It should also confirm that PngHeader produces the same bytes as before.